Several benchmark programs each carry their own copy of the same helper: it times a piece of work a few times and reports the median in milliseconds. The copies are nearly identical, but the find benchmark's copy passes no run index to the work, while the others pass one. Timing should live in one shared place, so that every benchmark measures the same way and a later fix only has to be made once.

This find benchmark defines a local Median(int runs, const std::function<void()>& work). It starts a QElapsedTimer around each call, stores nsecsElapsed()/1e6, sorts the times and returns the element at size()/2. The store-versions benchmark and the manage-dialog benchmark each have a Median with the same body, but theirs takes std::function<void(int)> and passes the run index i, which they use to build distinct names and values. That signature difference is the only thing stopping one shared helper, and the index-taking form is the more general one. So I am moving the helper into a shared median.h as MedianMs with the void(int) signature; the "Ms" in the name makes the unit plain. Here the lambdas take an unused int. Adding a no-argument overload would also be possible, but it would mean two entry points for something this small.

The run counts stay as they are: 5 for Find All and the indexOf scan, and 3 for the two replace timings. The counts are odd, so size()/2 still picks the true middle. Even counts would take the upper middle, as before. The other two benchmarks need their own includes switched over. Their QElapsedTimer includes probably become unused and can go, and any leftover empty namespace can be removed too. A test for MedianMs should pin down that it calls the work exactly `runs` times with indices 0 through runs−1 and returns the middle of the sorted timings.